Errors are reported inconsistently today. Settings-file results carry a plain detail string, and the port map hands back errors through a string out-parameter. I want one shared way of carrying and reading a failure's explanation, so callers and traces get the same message everywhere and tests can check it the same way.

Right now WriteResult and ReadResult expose a raw `detail` string. PortMap::AddOverrides fills a `std::string*` and returns a bool, and FromSystem takes a string pointer. Other parts of the code now report failures through a common Problem carried by an outcome, which offers `problem()` and `Text()`. That leaves these results as the odd ones out. This crash-safe save test reads `r.detail` in two places: once to check that a refused read-only save names the file on Windows, and once inside the unprivileged child on POSIX. Those reads have to follow the result type, so they become `r.problem().Text()`.

I am keeping the assertions unchanged. They still expect CantOpen and still expect the message to contain the path. The printed "names the file 1" line also stays the same, so the child's output comparison holds. The test should still show that the text mentions the file path and that the file itself is kept.